The bank writer only knows questions with exactly four choices, a to d. GIFT and Moodle XML sources often have two or three choices, so the build refuses them, and nothing stops an author's bank from growing past the size the program will actually read. That matters most now that questions can embed images. Banks should accept two to four choices per question. A question with fewer than two choices, or with a gap among its choices, should be rejected and named. A bank file larger than the program reads should be refused at build time rather than produced.

Today BankQuestion holds Choices[4], and the header says each choice has at least one entry. ComposeBankLines always writes four choices: it puts "<br><br>a. " before the first and "<br>b. " and so on before the others. The loop touches choice[0] of every choice, so an empty choice list would break it. EncipherBankLines checks only the title's cipher length. It never checks the total size, so a bank swollen with embedded images could be written out that the loader then refuses.

For the choice count I will keep the fixed array and add a rule: the used choices come first and the unused ones are empty at the end. ChoiceCount returns how many choices there are up to the first empty one. That fits the on-disk form, which is already just "a.", "b." prefixes inside the question block, so a shorter block needs no format change. ComposeBankLines then throws EINVAL, naming the question by its 1-based number, when fewer than two choices are present or when any choice after the first empty one is non-empty. A hole like a, b, empty, d would otherwise quietly lose d. The Answer comment should then say "the letter of one of the choices" instead of a to d. Whether the round-trip check and the loader accept an answer letter of c with only three choices still needs a look.

For size I will add a maxBytes parameter to EncipherBankLines, defaulting to kMaxBankFileBytes from QuestionFileLoader.h so the writer and reader share one limit. That is why this header now includes the loader's header. The check runs after each line is appended and throws EINVAL with the limit in MiB, so the work stops as soon as the limit is passed. Tests should cover two-, three- and four-choice questions composing correctly, one choice and a gapped choice throwing, and a small maxBytes throwing.